When the terminal is stopped, every control on the terminal page goes grey, Clear, Options and Edit Memories among them, even though erasing the output, changing options and editing memory texts need no radio. A disabled control also never says why it is off. Those three should stay usable while the terminal is stopped, and the controls that do need the radio should explain themselves when disabled. The page and its dialogs should also follow the usual conventions: an ellipsis on buttons that open dialogs, the standard Save button, and the column called "Label" rather than "Caption".

Right now CTerminalPage::OnEnabled goes through every direct child widget and calls setEnabled(enabled) on it. So when the terminal stops, the Clear button, the Options button and the Edit Memories button are disabled along with the transmit controls. None of them talks to the radio. Clear only erases the panes. Options and Edit Memories open dialogs that edit CTerminalSettings. Disabling them is just a side effect of the blanket loop. There is a second problem: a plain setEnabled(false) gives the user no reason for the grey control.

Other pages are moving to a shared helper, ApplyRadioNeed from ui/radio_action.h. The configuration page, the calibration page and the command macros sheet already use it. It takes the widget, the model, a RadioNeed level and an optional extra reason string. The empty string probably means there is nothing extra blocking, and the helper then decides from the model's port and firmware state. I want the terminal page to use the same mechanism, so its disabled controls carry the same kind of explanation and also react to the port and firmware state rather than only to the terminal's own flag.

My plan is to keep the loop over findChildren but skip the three radio-free widgets. I hold m_clear, m_options and m_editMemories in a small const array and check each child against it with std::find, which needs algorithm and iterator. For every other child I call ApplyRadioNeed with RadioNeed::kFirmware. The reason passed is empty when enabled and "The terminal is stopped" otherwise. I could list the radio-dependent widgets explicitly instead, but the exclusion list is shorter, and any future child widget stays radio-gated by default, which is the safer default for a transmit page. The skipped widgets are simply left alone, never explicitly enabled. Whatever enabled state they already have, most likely enabled from construction, stays as it is. Someone should check that nothing else on the page disables them.

There is one edge case. When enabled is true but the firmware or port does not qualify, ApplyRadioNeed will keep the controls disabled. Before, they would have been enabled. That is the intended tightening. The existing setFocus on m_transmit after enabling could then target a disabled widget. Qt tolerates that, but it is worth a look. I also need to confirm that the terminal page re-runs this logic when the port state changes. Otherwise the reason could go stale. The configuration and calibration pages subscribe to kMsgPortState for exactly this.

Along with this come the convention fixes. The Edit Memories and Options buttons get trailing ellipses because they open dialogs. Both dialogs switch from a custom "Save" AcceptRole button to QDialogButtonBox::Save. That role is still an accept role, so the existing accepted connection keeps firing, and the platform now controls ordering and icons. The memories grid header changes from "Caption" to "Label" to match the wording used for macro labels elsewhere. Any tests that look up buttons by their text "Edit Memories", "Options" or "Save" will need updating. Lookups by object name are unaffected.

A test should stop the terminal and assert three things. Clear, Options and Edit Memories remain enabled. The transmit controls are disabled, and their tooltip or reason mentions "The terminal is stopped". After the terminal restarts with firmware present, the transmit controls come back. A second case should enable the terminal without a qualifying radio and check that the transmit controls stay disabled. The dialog tests should confirm that pressing Save still commits the settings.